Right now a download can hang forever when the host accepts the connection but never sends anything. The loader stays busy, no finished signal ever comes, and every later download request is dropped without a sound because one is still "running". The whole feature stops working until the app restarts. A download that sees no data for a while should fail with an empty result and finish in the normal way, so the loader becomes free again. The wait should be adjustable so tests can use a short one. A request ignored while busy should also leave a trace in the log.

At the moment `get` creates `m_reply` and connects finished, readyRead and errorOccurred, and that is all. If the peer holds the socket open and sends no bytes, none of those signals fires, and `m_reply` stays set. `download` returns early whenever `m_reply` is set, so each later request is thrown away with no log at all. Nothing ever clears the loader except the reply finishing, and a silent host never makes it finish.

I'll give the loader its own single-shot QTimer as a watchdog. It starts in `get` and restarts in `downloadReadyRead`, so it measures silence rather than total time and a slow but steady transfer still gets through. When it fires, `stalled` records TimeoutError, unless an error is already set, so that a more specific cause such as the size limit wins. Then it calls `abort()`. Abort makes the reply finish, so the existing `downloadFinished` path does the cleanup: it clears the data because of the error, stops the watchdog, deletes the reply and emits finished. This is the pattern FtpClient already uses with its watchdog. `stalled` returns early if `m_reply` is null, to cover a late timeout. A setter `setStallTimeout` changes the interval, with a default constant taken from the header. I also add a qDebug line to the busy early-return so a dropped request can be seen.

The test needs a raw QTcpServer on the HTTP port that accepts connections and keeps the sockets without writing to them, with a stall timeout of 300 ms. It should check that exactly one connection was made, that finished fires once with empty data, that the loader is not busy and that the "no data for 300 ms" log line appears once. It should then check that a later download from the normal box succeeds. Test files also move from the QtTest umbrella header to QTest plus the explicit includes they need.